Two held-keys end-to-end tests are flaky. After the short level starts loading and the mouse is moved out of the menu's window, the test presses Return straight away. Sometimes that key arrives before the level is waiting for input, so the press is lost and the test fails. The tests should pass reliably without loosening what they check.

In both EscHeldInPlayOrInTheTrackListGoesBackToTheMenuOnly and EscWhileALevelWaitsGoesBackToTheMenu, the test clicks until the log contains "Loading the level levels\short.lua", moves the mouse with xdotool, and then calls game.PressKey("Return") immediately. A log line that says loading has started probably does not mean the level is already waiting for a key. A press sent in that gap belongs to no waiting level, so nothing restarts. In the second test, PollUntil then gives up after 10000 ms waiting for the second load line. The same race comes back right after that poll: Escape is pressed as soon as the restart is logged, before the reloaded level is waiting again.

The fix is a fixed one-second sleep before each of those presses: before Return in both tests, and before Escape in the second. I am choosing this over polling because the waiting state probably has no log line or pixel signal to poll for. I would rather not add instrumentation to the game only for this. The cost is a few seconds per run. The assertions stay as they are, and the tests should still check the restart and the return to the menu.